The program's windows are handed what they need in several unrelated ways. Most clock and tool windows take a per-window context, the main window FormP takes a run context and a separate clock-window list, and FBases and FEmpr take nothing at all and find their data on their own. Tests have to know which helper fits which window. The goal is one bundle of program services that every such window, including the main window, the card editor and the company editor, receives in the same way. The language test must keep proving that no window shows text in the other language.

Today the language test builds each window through a table of factories, and those factories do not agree. FLeer, FTime, FCbioReloj, FConsole, FCacheo, FTjtas, FSirenas, FrmTest, FIniModem, FVerArch and FAud get `apptest::windowContext()`, and Fconfig gets it after its callback. FBases and FEmpr are default-constructed, so they probably find the image tool and data through globals. FormP is built from `openers`, `apptest::runContext()`, `&apptest::objects()` and `apptest::clockWindows()`. That is three ways to wire windows that all draw on the same program-wide state, and each one is a separate thing to keep in step.

I am folding these into one services object that each of these window constructors takes. In this test each of those factories then asks `apptest::services()` for it. FBases and FEmpr take it as their first argument. FormP drops the separate run context and clock-window list and takes `openers`, the services and the objects pointer. I considered leaving FBases and FEmpr argument-free because they work that way now, but then they would be the one pair still reaching around the shared wiring. The image tool they optionally use can come from the services through a helper, which `widgets::imgToolOf(context)` covers in the keyboard-letter test. The clock-window state moves out of the old WindowContext header into its own header, and tests that used to include WindowContext include that instead.

Some windows keep their current constructors: FUsr with `*gUsers`, fReloj with `*gListaRelojes` and its Operation reset to 0, FCfgSAP with `*gCfgFile` and its extra flag, and frmAbout, FrmMsg and frmSplash with nothing. This change is not about them, so I leave their entries alone. FormP stays last in the table, because its shutdown would release the program-wide objects that the other windows need. The comment saying so still applies.

Other tests build the same windows and have to move with this one. The faces test sets up FormP in SetUp and gets FBases and FEmpr from `m.services()` with the main window's image tool. The keyboard-letter test keeps a services object alive for the pictures. The unreadable-stores test builds FBases, FEmpr, FVerArch and FormP. The production callers that open these windows need the same new signatures, and those still need a look.

The test's assertions stay as they are. The foreign-text set must still hold more than 200 entries, and every window must show none of those texts in its own language, "es" or "en". What the test now also pins is that every window in the table that takes program services, the main window included, gets them from the single services object.